The --apply messages have three rough edges. Offsets and RVAs print as bare hex, such as "offset 400000" or "RVA 8", which a reader can easily take for a decimal number. An empty patch, target or output file name reaches the system as a missing file, and the message names no file at all. An output of "-" should mean standard output, but today it is treated as a file name, so an existing "-" file is refused and the "already applied" note names it as a file. Every address should read unmistakably as hex, and each case should get a clear message.

Today every address in an apply message goes through HexText as it is. That covers an RVA that lies in no section's raw data, an RVA with no file offset that translates back to it, the first mismatching offset in MismatchReason, and an offset past the target's end. The result is text like "offset 4003FF", which happens to contain a letter, and "offset 400000" or "RVA 8", which do not. For a number with no hex letters, nothing tells the reader which base it is in. A "0x" prefix on every address in a message fixes that.

I won't change HexText itself. Its bare output is probably also what goes into the patch formats, such as dif records like "0: 4D 4E" and debugger lines like "FFF:00->01", and a prefix there would corrupt those files. So I'll add a small AddressText helper in this file that puts "0x" in front of HexText, and use it only where an address is meant for a human. A zero offset then reads "0x0", which is what I want, not a special case. The patch writers in the other sink code build their fault messages ("the difference at offset", "at or past 16 MiB") by putting "0x" in front of HexText directly, so both halves of the tool speak the same way.

For empty names, ApplyPatch currently takes request.patchPath and request.targetPath as they come. An empty string would fail at open with a generic reason and an empty file name in front of it, which is useless. I'll check at the very top, before anything is read. I'll test the patch name first, then the target name, then the output name, and only when an output was requested. Each gives its own "--apply: the … file name is empty" message under trouble.Set with an empty name, and status stays 2. The output's message also says that "-" writes the patched copy to standard output, since that is probably what someone passing an empty output meant.

For "-", the existence check is the visible problem: PathExists("-") would refuse the run with "File exists" if a file named "-" happened to sit in the working directory. I'll compute a standardOutput flag once and skip that check for it. The "already applied" note needs a third branch so it says "standard output holds an unchanged copy" rather than naming a file called "-". The other code that writes the copy, and whatever in the rest of the function branches on output, still needs a look to make sure "-" really goes to stdout and never through a temporary file beside it.

The existing rule for a real output path stays: if it exists, the run fails with EEXIST. When there is no output at all, the note still reads "nothing changed".

The tests should pin the exact new texts: "first at offset 0x0", "offset 0x400000", "offset 0x4003FF", "t.bin: offset 0x400400 (line 2) lies past its end", "RVA 0xFFF (line 2) lies in no section's raw data", and "RVA 0x8 … translates back to it". They also need cases for each empty name with its message and status 2. For "-", one case should have a file named "-" present, to show it is not refused, and another should check the unchanged-copy note names standard output.